Exporting a list from the command line currently builds the entire file text in memory before writing it, and the list's rows are also held as full string lists. A project with tens of thousands of points or measurements therefore costs far more memory than it should. The export should write line by line, straight from the database. The resulting file must stay byte for byte what it is today: the same CR LF line ends, the same encoding, the same "?" substitutions and notes for unencodable characters, and the same "Open file failed!" refusal that leaves nothing at the path.

Today `generalExportText` and `fixedExportText` each branch on `list.kind` and loop over `list.rows`, appending every line plus "\n" to one `QString`. The command-line path then hands that whole string to `writeTextFile`, which converts line ends and encodes it. For a large coordinate list this means three copies in memory at the same point: the rows, the joined text, and the encoded bytes. The rows themselves are `QList<QStringList>`, which is heavy per cell. The tests depend on that shape, for example `b.rows[0][9] = "x"` and `r.list.rows.first().at(7)`.

I want the formatting split out as one function per row, an `ExportLineFn` taking a row and returning its line. `generalExportLine`, `fixedExportLine` and `measExportLine` build these functions, and `exportText` simply joins their output. The existing `*ExportText` functions then become thin wrappers. With that in place, a streaming writer can pull rows from the database and feed each line through the same function into an atomic file that writes in 64 KB pieces. I considered writing the finished text in chunks instead, but that still holds the whole text, so it saves nothing. I also considered a separate streaming formatter, but it would drift from the in-memory one. With a single line function per export, the two paths cannot disagree on content. All that is left to verify is line ends, encoding and notes.

Those details are where the risk is. A cell can contain "\r\n". The streamed file must turn an LF inside a line into CR LF exactly as `writeTextFile` does for the joined text. A piece boundary can fall in the middle of a multi-byte GBK or UTF-8 sequence, or between CR and LF. The unencodable note, such as an emoji under GBK, must appear once with the same count. An empty line function, as with a fixed export of a kind that has no positions, must give an empty file. A layout index out of range still falls back to layout 0. Where the folder does not exist, the streamed export must report "Open file failed!" and leave no file behind.

Since the rows move to a compact per-cell store with `row(r)` and `cell(r, c)`, the tests must stop indexing into `rows`. One test edits its `birch` row and reassigns `b.rows`. Another reads cells through `cell(0, 7)`.

For the tests, I'll lift the 15000-point generator out of the existing large-export test into `storeManyPoints(count)`. It covers names with line breaks and padding, Chinese, emoji, codes with commas, and numbers that fail to parse. The new data-driven test stores 12000 points and runs every export shape under both encodings: general layout 6 with a tab separator, general with a comma, general on the measurement list, fixed, and the measurement hd and angle exports. For the measurement rows it refills `DogwoodMeas` from the generated texts, keeping an integer in the first column. It then writes the whole text with `writeTextFile` and the streamed file with the new writer. The checks are that the streamed file exceeds 100000 bytes, so several pieces are crossed, that the bytes are identical, and that the sink messages are identical.

A second small test pins down the missing-folder refusal: it returns false, gives exactly one "Open file failed!" message, and leaves nothing at the path. The data-driven test restores GBK at the end, as the existing one does.